Switching between metric and English units on a large database (thousands of aircraft with tens of configurations each) can take a long time. During that time the main window freezes and shows nothing: no sign that work is happening, no repaint. Pilots may think the program has hung and kill it in the middle of the conversion. When a switch takes more than a moment, the program should show that it is converting, and in which direction, with a progress bar that moves. The window should stay painted. The switch must not be cancellable, because it has to finish completely or not at all.

Today ChangeUnitSystem calls ConvertToMetric or ConvertToEnglish directly inside its try block. The conversion runs as one transaction. It first checks each aircraft's digest, then runs every conversion statement and records the new system, then renews every digest. The event loop never runs until all of that is done. On a large fleet the window goes blank, and the pilot gets no feedback.

The conversion side is gaining an optional UnitSwitchProgress callback. It reports done and total steps: one step per statement, plus two per aircraft (digest checked, digest renewed). During a long statement a progress handler repeats the same figures. Given that, I want a progress dialog that appears only when a switch runs past 500 ms, so quick switches never flash it. Once it is showing, it repaints at most every 40 ms, so processEvents itself doesn't slow the work. I am subclassing QProgressDialog rather than calling setValue on a stock dialog for two reasons. First, I need to control when it first shows, because the statements give few value changes and minimumDuration on its own would not trigger. Second, the conversion contract says the callback must not use the database. The dialog has no cancel button, and it ignores reject and closeEvent. Escape or the close button must not drop out of the middle of a transaction that has to end whole. It is window-modal, so the pilot's input is held while the conversion runs.

Letting events run reopens the main window, and timers or idle work could then touch the database during the transaction. A QScopedValueRollback on a switchingUnits_ member marks the switch. The idle work, probably the stored-figures comparison, has to check that flag and wait. That check still needs adding where that work runs, and the member has to be declared in the header. The rollback also clears the flag if a DbError is thrown.

Tests should pin down these behaviours. A short switch shows no dialog. A long switch shows the dialog with the right direction in its text. Escape and close leave the dialog up. Work that runs between key presses does not run mid-switch. The benchmark is moving to driving the menu entry in a running window, so it will measure the dialog's cost against the sqlite3 shell floor.